The main window currently speaks only Chinese: every label, menu entry and message is fixed in Chinese. Operators who read only English cannot use it. There should be a way to switch the whole window between Chinese and English from its own menu. The switch should take effect at once, in every open window. The choice should be remembered for the next start, and until a choice is made the window should start in Chinese by default. Separately, closing the window while an exchange is running should be able to ask the operator first.

Today the header of MainDialog only declares the about and traffic actions, and their texts are Chinese literals given where the actions are built. WindowOptions carries the port, version and port discovery, but nothing about language. The dialog logic is getting a stored language read from the settings file. It parses a "zh" or "en" value into an optional, so the window needs two things: a starting language in WindowOptions (Chinese by default), and a way to apply whichever applies, the stored choice first and then the option.

I split this into ChooseLanguage, which is public for the menu and for tests, and ApplyLanguage, which is private. ChooseLanguage records the choice through the dialog and then applies it. ApplyLanguage only redraws: it sets the window language, translates the widgets, retitles the actions, retranslates the table model and the traffic monitor, and remeasures the columns and edit widths, because English text is wider. The startup path must call only ApplyLanguage, so that starting with the default never writes to the settings file. A third action, language_, names the other language in that language, so an operator who cannot read the current one still finds it. FitEditWidths has to compare the untranslated text now, not the button's current text. That header needs text_catalogue.h for Language.

I also override reject(), so that the close box, "退出" and Esc all pass through one place where the dialog can ask while an exchange runs. Tests should cover four things: a stored choice overrides the option; a menu switch retitles the actions; a switch writes the settings file; and starting up does not write it.